The two database engines behind the ADO layer, the ODBC-backed one and the SQLite-backed one, each spell out their own copy of the column layout for the tables and columns schema rowsets. That is nine columns for tables and nineteen for columns, with names, types and sizes, and each engine also has its own small column-building helper. The copies can drift, and any fix or addition has to be made twice. I want a single definition of both classic schema layouts, including the not-updatable reason, that both engines use. Rowsets returned to callers must look exactly as they do now.

Right now each engine's schemaTables and schemaColumns starts by building a RowSet by hand. The ODBC engine lists TABLE_CATALOG through DATE_MODIFIED, and for columns TABLE_CATALOG through DESCRIPTION, then sets notUpdatableReason to "es un conjunto de registros de esquema". The SQLite engine does the same, but in schemaTables it uses a local `name` alias for adVarWChar on the first four columns and sets notUpdatableReason only after the row loop. Each class also has a private static col() helper that fills name, type and definedSize. The two column lists are meant to be identical. Keeping them in step by hand is the whole problem.

I'll add two free functions in the ado namespace, schemaTablesLayout and schemaColumnsLayout, declared in the provider header next to the Provider interface. The header comment will say they are the classic layouts of the tables (20) and columns (4) schema rowsets and that each is marked not updatable. I'll define them in the file that holds openProvider, with col() moved into an anonymous namespace there. Both engines then begin with `RowSet rs = schemaTablesLayout();` or `schemaColumnsLayout()`, and the private col() copies go away. I could have put the helper on a shared base class instead, but these layouts are plain data with no engine state, so free functions fit better. The layouts also have to carry notUpdatableReason, so that callers can't forget to set it.

Edge cases. In SQLite's schemaTables the reason used to be set only after the loop, and a throw on rc != SQLITE_DONE left before that point. The exception propagates, so no rowset is returned and nothing changes. In schemaColumns, SQLite returns early when the catalog doesn't match. That early return already carried the reason and still does. Before removing col() from each class I still need to check that nothing else in either engine calls it. If something does, it needs the shared helper or a local replacement.

A test should pin down, for each engine, the column names, their order, their types and their definedSize values, for both rowsets. It should also check that notUpdatableReason is set, including on the SQLite early-return path for a mismatched catalog. Comparing both engines' layouts to each other would catch any future drift.